The video renderer tests leave several documented behaviours unchecked. The hidden-window and unusable-surface results are compared against the renderer's own named constants, so if those values drifted from the documented 4 and 5, callers would break and no test would notice. Nothing covers a window whose left or top edge lands exactly on the screen's edge, which leaves an empty destination. Nothing covers a machine whose display driver offers no DirectDraw, or a clipper refused after the surface already exists. The tests should pin all of these down.

Today the tests call DrawPicture on a hidden window and on a surface that cannot be restored, then compare the results with kDrawWindowHidden and kDrawSurfaceUnusable. Checking a constant against itself proves nothing about the number callers actually see. Callers depend on the documented values, so I will compare against the literals 4 and 5 and leave a comment naming the constant each one means. That way a renumbering shows up as a test failure, not as a quiet change in behaviour.

The off-screen test has two cases now: a window far to the left and one far above. In both the clamped destination still has width and height, and the draw returns DD_OK. The edge case it misses is a window placed exactly one picture-width left, at x of -352, or one picture-height up, at y of -288. The clamped rectangle then collapses, with left equal to right at 0 or top equal to bottom at 0. I want the test to show that the renderer keeps that fixed edge and does not nudge it to make the rectangle non-empty, and that the blit refuses the empty destination. So each case gets its own expected draw result: DD_OK for the two existing cases and DDERR_INVALIDRECT for the two new ones. The rectangle checks stay the same for every case.

To cover a machine with no DirectDraw, the test platform needs a switch. It makes DirectDrawCreateEx and CreateClipper fail with DDERR_GENERIC. Because one switch covers both calls, a single test can run two scenarios. With the switch on before Initialize, Initialize should return 0. With it off, Initialize succeeds. Turning it back on before Configure lets the surface get created, and then the clipper is refused. Configure should return 0 and log exactly one error line. That line must carry the renderer's own failure code, FFFFFFFF, not the platform's DDERR_GENERIC. This follows the same message format as the existing UYVY line, "CreateDirectDraw surface (...) failed". I still need to check that the renderer's clipper failure path really reports its own code and reuses that message. If it does not, this test will show it.

I am adding the block to UnusableDisplayFormatsAreReported instead of writing a new test. That test already captures messages and checks them with messages.Take(), and a clipper refused after the surface exists fits the "reported configuration failure" family it covers. It uses Mode32 and YUY2 so the failure comes from the clipper and not from the format.

The switch is global platform state, like restore failure and full video memory. The fixture already resets those alongside the display mode, so I will reset the new flag in the same place. Otherwise a test that fails partway with the switch on could poison every later test. On the platform side, the flag sits in DisplayState and is read under the state mutex.

Finally, the test should pin down the following. Initialize returns 0 when DirectDraw cannot be created. Configure returns 0 and logs the exact line with FFFFFFFF when the clipper is refused. An edge exactly on the screen's edge gives an empty rectangle that is refused with DDERR_INVALIDRECT. The two drop codes are literally 4 and 5.